In DeviceProtocol, the private helper that fetches the dispatcher, or logs an error when there is none, is called `sender`. DeviceProtocol is a Qt object, so the name collides with Qt's own `sender()`. That misleads readers and gets in the way of anyone who later needs Qt's version inside the class. The helper should have a name that says what it returns, and its behaviour should not change. Today only `requestIdentification` is tested for the unregistered case. Every sending operation should be checked to send nothing over TCP or UDP and to log exactly one error naming that operation.

Every outgoing operation in DeviceProtocol goes through one private helper, `sender(const char* operation)`. It returns `protocol()` and, when that is null, logs "%s: not registered with a dispatcher" at error level with the operation name. `requestIdentification`, `requestLockHMIState`, `requestSystemTime`, `sendClientConfiguration` and `sendNewSystemTime` use it in an `if` initializer. `sendKeepAliveMessage` stores the result and returns early on null. The logic is fine; the name is the problem.

DeviceProtocol uses `Q_EMIT` and declares `Q_SIGNALS`, so it is a QObject. A member called `sender` hides QObject's protected `sender()` by name lookup. A reader seeing `sender("...")` could easily take it for the Qt call. A later slot that wants the real `sender()` would not find it without qualifying it with `QObject::`. Adding an overload or a `using` declaration would only add to the confusion. The clean fix is to rename the helper to `dispatcherFor`, since it hands back the dispatcher for a named operation. I change the private declaration in the header to match and keep its comment. Each call site changes only in name: same operation strings, same null checks, same early return in `sendKeepAliveMessage`.

The helper is private, so the rename reaches no caller outside the class. Any other uses of `sender(` inside DeviceProtocol's own code need no search, because the compiler will catch every missed one: QObject's `sender()` takes no arguments. The log text is built from the operation string, so messages stay word-for-word the same.

For tests, I turn `unregisteredProtocolSendsNothing` into a data-driven test with one row per operation. The row tag is the operation name, so the expected line is the tag plus ": not registered with a dispatcher". Each row unregisters the device, spies on both `sendTcpData` and `sendUdpData`, and runs the operation. It then checks that no data was sent and that the error appears exactly once, not merely somewhere in the log. A plain `std::function` wrapped as a metatype is enough to carry each call as row data.